Closing a terminal connection, or backing out of a failed open, can stall for a whole transport read time-out. A reader thread may have started a fresh blocking read after the last idle wait. Stopping the readers should wake any such read so that shutdown returns promptly.

Today TERMPRO_CLOSE calls fnTerminalRead on the transport to nudge the reader, waits up to kCloseIdleWaitMs on readerIdle, then sets stopReader and joins through StopReaders. There is a gap between that idle wait and the setting of stopReader. A reader can loop back in that gap and start a new blocking transport read, and the join then waits for that read to time out. FailOpening has the same join without any nudge at all, and it checks whether stopReader is valid before setting it.

I want one helper for both paths. It sets stopReader, issues one more wake read after the flag is set, and then joins. Once the flag is set, any read that is already under way is the last one, so a single wake is enough. The wake needs both fnTerminalRead and readerThread to be present, because FailOpening can run before either exists. The helper calls stopReader.set() without the old validity check, so I probably need to confirm that set() is harmless on an event that was never created. A test should start a reader blocked in a read, close the connection, and check that close returns well under the read time-out. Another test should fail an open before the reader starts and check that it unwinds cleanly.